Several sources have drifted from the project's automatic formatting. In the representatives form, the grid column setup, the context-menu entries and a notice message are wrapped in ways the formatter would not produce, and some lines run past the column limit. The same drift appears in the orders and suppliers forms and in the purchasing procedures test. Running the formatter now produces unrelated whitespace churn in every later change to these files. The sources should match what the formatter emits exactly, with no change in behaviour, so future diffs show only real edits.

In `TFormRepresentante::buildGrid`, `setColumns` gets a braced list of column definitions. Each one uses designated initializers for `.title`, `.width` and `.value`, and `.value` comes from `m->by(...)` on a `RepresentanteRow` member. The list is broken after the opening parenthesis and indented as a block. The EMAIL entry is packed onto one line while its neighbours are split. The `parts::contextMenu` call puts the first entry on the same line as `DBGrid1` and splits the PMEliminar entry across two lines. In `BtnEditarClick`, the `ctx_.messages.notice` call with the "TIENE QUE INGRESAR EL NOMBRE DEL REPRESENTANTE" message sits on one line that is probably over the limit. None of this looks like the formatter's current output. The file was most likely edited by hand, or formatted under a different configuration.

I plan to run the project's formatter over these files and keep what it produces. Hand-tuning the wrapping would only drift again. The formatter's choices are a bit surprising in places. It lines up this `setColumns` list under its opening brace, yet for the similar list in `TFormProveedor::buildGrid` it breaks after the parenthesis. It splits `contextMenu` so that `DBGrid1` gets a line of its own and each menu entry gets one line. It breaks the `notice` call after the opening parenthesis. That mismatch between near-identical blocks is what the tool decides from the line lengths, so I accept it and do not force the two files to look alike.

The main risk is a change in meaning. This is a reflow only, so every column must keep its title, width and member pointer, in the same order. The four menu entries must keep their object names, captions and lambdas. The notice text must not change by a character. Designated initializers have to stay in declaration order, and the formatter does not reorder them. Still, I will read over the results to confirm that no token moved between entries.

The same pass covers the other files with the same drift. In the orders form, that means the `stateColumn` foreground lambda, the alignment of the `setRowsKeeping` continuation, the prevendedor name column, and the order grid columns, where each field now gets its own line. In the suppliers form, it is the column list. In the purchasing procedures test, it is the `ASSERT_EQ` on `KZ_IngresoRepresentante` and several refusal-table lambdas. I will still check whether other files in the tree need the same treatment, so a formatting check stays clean across the whole project and not just here.

For tests, nothing new is needed, since behaviour should not change. The existing purchasing procedures tests should still pass on the reformatted test file. The forms should still build and show the same grid headers, widths and context menus. If the project has a formatting check, it should pass on these files. Running the formatter a second time should leave them unchanged, which confirms the output is stable.